Under a window manager with panels, the main window can grow or be placed under those panels. This happens because the framework reports the whole screen as the display's user area. The window should instead fit within the work area that the window manager announces, for the current desktop. Tests need to be able to reproduce this on the private Xvfb display.

The Xvfb test server can already send client messages and set _NET_FRAME_EXTENTS on a window. It cannot write root-window properties, though, so a test has no way to act like a window manager that announces _NET_WORKAREA and _NET_CURRENT_DESKTOP. The app side is going to read the announced work area instead of trusting display->userArea. To test that, I need the server header to offer a way to put a list of 32-bit CARDINALs on the root window. I also need a way to delete such a property, so that TearDown can leave the server as it was for the next test. I take a std::vector<long> rather than a fixed count because _NET_WORKAREA holds four values per desktop and the number of desktops varies.

The property name goes in as a const char*, since it is interned on the spot. Deleting returns true even when the property was absent, because the X call is fine with that. The Xlib loader needs XDeleteProperty too, and isLoaded should require it. The tests should pin down several cases. Panels at the top and left should cap the maximum size. A bottom panel should make the window move up. The current desktop's entry should be used rather than the first one. The no-backend view should also stay off the panel.